Money formatting with an absurd field width, left precision or right precision is very slow, even though the result cannot fit any buffer. Examples are "%=x#2147483647n", "%#99999999999n", "%2147483647n" and "%.2147483647n". The formatter writes the fill character one unit at a time, and each write is checked against the output separately. So it grinds through billions of iterations before it reports the overflow. Such requests should fail at once with the normal too-big error (ERR14). Normal widths must keep producing the same output as before.

Today put_value pads an amount by calling out.wide(a.fill) in a loop that runs a.fill_count times. The loop ignores the result of each call. Once the sink is full, every later call just marks overflow and returns. Nothing stops the loop, so a left precision near 2147483647 or larger costs that many calls before the error comes back. I suspect the width and right-precision cases reach similar per-unit work through other fill paths. I need to check those before I assume this one fix covers all four test strings.

My fix is to give each sink a bulk repeat_wide(wc, n) and have put_value make one call. I could make the loop break on the first failed wide(), but that still pays the full count in the Columns measuring pass, where nothing ever fails. A bulk call lets each sink decide at once. MbOut gets the encoded length once and compares n against (end_ - p_) / len. Dividing avoids overflowing n * len. WcOut compares n against end_ - p_ directly. Columns adds n * w_.of(wc), which could in principle overflow for huge n, so the parse-time limits need a look. The MbOut comment says the caller has already checked that the locale can encode the character, and encoded_length returning 0 makes the call a no-op. Counts of zero or less do nothing. I also make bytes() and chars() return early when n is 0.

The tests should add the four absurd-spec cases, each expecting ERR14, and they should finish quickly. The existing fill cases must keep giving identical output, for both narrow and wide sinks.